Writing large files through SonTextWriter is slower than it should be. Every word, number and coordinate builds a temporary byte array on the heap: strings are converted to Latin-1 through a copy, integers and reals are formatted into scratch arrays, and fixed seven-decimal values can build extra arrays on ties. Writing into an in-memory QByteArray also takes a different path from writing to a device. The writer should avoid these per-token allocations and handle both destinations the same way. The bytes produced must stay exactly as they are, including rounding ties away from zero, "nan" and the sign of a negative zero.

Today the writer holds a QByteArray buffer. Each operator picks either the caller's target array or that buffer and appends to it. Strings go through text.toLatin1(), which makes a temporary array. Numbers go through appendInteger, appendReal and appendFixed7, which all append to a QByteArray. appendFixed7 detects seven-decimal ties by scaling with ldexp by 8. On a tie it formats eight decimals into another array, chops the trailing 5 and carries the increment by hand. Flushing only happens when a device is set; the target path never buffers.

I want one contiguous char buffer, probably a std::string given the push_back, append and empty calls I plan. Every path appends to it, and flush() then either copies into target or writes to the device. The formatters become write* functions that fill a caller's stack array of a fixed size and return the end pointer, so one append per value is enough. I size the reserve from the same constant. For Latin-1 I copy each QChar directly and put '?' for code units of 256 and above, which I expect to match what toLatin1 produced. int and unsigned simply forward to the long long overload. For fixed7 I drop the string surgery. Instead I compute the value times 1e7 as an integer with ties away from zero, but only while the product stays below 2^52, where the fractional part is exact. An fma recovers the product's rounding error, and that error decides apparent ties. Larger values, nan and inf make that helper return false and must still take a to_chars path. The remaining body of writeFixed7 has to assemble sign, integer part and seven decimals, keeping "-0.0000000".

The header needs the new buffer type, the shared size constant and the write* declarations in place of the append* ones. Since the target mode now buffers too, the destructor must flush into target, and any caller reading the target before destruction must call flush(); I still need to check those. The buffer in target mode is not reserved up front, which is fine.

Tests should pin the output byte for byte against the old formatting. They should cover exact ties such as values with an exact eighth decimal 5, both signs, and near-ties that differ only in the product's rounding error. They should also cover negative zero, nan, values just below and above the 2^52/1e7 magnitude limit, non-Latin-1 characters becoming '?', and identical output whether writing to a device or to a QByteArray, including across the flush threshold.